The appearance-scripts test leaves only a low-resolution PNG in the build's tests directory for people to inspect. Anyone who wants to open the filled form itself, zoom in, or check it in another viewer has nothing to open. The filled PDF should be kept next to the picture.

Right now EveryScriptIsDrawnAndReadsBackOnceFlattened fills the form into `filled`, checks the program count and the file size, and then runs pdftoppm at 60 dpi on `filled`. That writes <build>/tests/appearance-scripts-1.png. The PNG is coarse, and the PDF it came from is not kept under the build directory. So someone who wants to look closely at the glyphs from DejaVu Sans and Droid Sans Fallback has nothing better to open.

I'll put the prefix BinaryDir() + "/tests/appearance-scripts" in a local and use it twice. First I copy `filled` to that prefix plus ".pdf" with std::filesystem::copy_file. Then I pass the same prefix to pdftoppm, so the PNG keeps its name. The test can run again in the same build directory, so a copy would otherwise fail when the file already exists. I pass overwrite_existing to handle that. The file-size and program checks stay as they are. I'll also update the comment so it names both files a person can look at.